Intra prediction in the picture decoder fills its prediction blocks one pixel at a time for the horizontal and vertical modes. This applies to the 16x16 luma macroblock and the 8x8 chroma blocks. Each step does a division or modulo to find the source sample. These modes are very common, and this per-pixel filling is needless overhead on a hot path. The prediction should be built with row-sized bulk fills or copies instead. The output must stay exactly the same, because decoded pictures must not change.

Today recon_intra_16x16_mb fills `pred` in four ways. For mode 1 it writes `pred[i] = l[i / 16]`, so each row repeats one left sample. In the last branch, vertical, it writes `pred[i] = t[i % 16]`, so each row is a copy of the top row. recon_intra_chroma_mb does the same over 64 entries with `/ 8` and `% 8`. In chroma the horizontal case is mode 1 and the vertical case is mode 2. Every one of these is a per-byte loop with integer division in the index. The row structure is obvious, though: horizontal is a constant byte run per row, and vertical is the same 16- or 8-byte row repeated.

So I'll loop over rows instead. For horizontal I memset each row to `l[i]`. For vertical I memcpy `t.data()` into each row. Row offsets are `16 * i` for luma and `8 * i` for chroma. `pred` is a contiguous `std::array`, so this writes exactly the same bytes. I considered leaving the compiler to vectorise the existing loops, but the division pattern is less reliable. Explicit row fills make the intent plain and match how the later residual add consumes rows. The DC and plane branches keep their own logic; plane's per-pixel formula has no row shortcut.

For this to work, `t` must be a contiguous container with `data()`, and `l` must hold u8 values suitable for memset; I'll confirm how they are declared. The file also needs `<cstring>` if it isn't already included. A test should decode streams with horizontal and vertical intra modes in both luma and chroma and compare the output bit for bit with a reference.